The tests for the numeric header field in column 1 cover only a few inputs: a decimal comma, letters, halves, an exponent and six digits. Single digits, an empty text, negative values, negative zero and very large numbers are untested. With the number reading and rounding now being reworked elsewhere, these outputs need to be pinned.

The NumeroNellaTestata suite already expects some outputs for the five-character field. "12,50" stops at the comma and gives "00012". Halves round to the even neighbour, so "12.5" gives "00012" and "13.5" gives "00014". Too many digits keep the rightmost five. The reading is now split: Numerico takes the text explicitly, and the rounding helper becomes shell::ArrotondaAlPari. So I want these outputs pinned before anything drifts.

I'll add cases rather than change code. A short "3" and an empty text should pad to "00003" and "00000". A negative "-7" keeps its sign inside the padding, "000-7". "-2.5" rounds to even, "000-2". "-0.4" must not show a minus sign, so "00000". A very long integer probably passes through a double and loses precision. "123456789012345678" is expected to end in "45680", not "45678", and the test pins that.